When a receipt line that was sold with a percentage discount is later voided with the same discount, the simulated device's daily counters record a surcharge that never happened. Voiding a line should leave the discount and surcharge counters exactly as the sale set them, so the reports stay truthful.

In `Sell`, once the line is built, the void counters are bumped when `price < 0`. The discount and surcharge counters are then bumped for every line by the sign of `line.adjustment`. A void carrying the sale's `-10.00%` works on a negative amount, so its adjustment probably comes out positive. That lands in `surcharges` and `surchargeSum`, even though nothing was charged. I'll make the adjustment counting apply only to sales, and move `++r.purchases` into that same branch.

The other fix the counters suggest is to subtract the voided adjustment from `discounts`. I don't want that, because the discount count should say how many discounts were given. The new test sells 10.00 at -10%, voids it with the same modifier, and checks that the subtotal from 0x72 is zero and the receipt closes. It then reads counters 0x6E "1" and pins one discount, zero surcharges, one void and a void sum of 9.0, which is the net amount.

One side effect: the `else` branch also takes `price == 0`, which used to count no purchase. I need to check whether zero prices can reach this point.